The screenshot tool captures only the error message box and the update form, so the documentation has no picture of the program's main window. The window program now opens the catalogue's real main browse instead of the control gallery. The tool should also capture that main window over the demo catalogue, plus a second shot with the quick find turned on for "frame".

Today the tool opens the catalogue in the current directory, shows the update form for ENTRY, saves update-form.png, cancels, closes FuncAccess and stops. The window program now calls qzr::Main() where it used to call the gallery, so the main browse exists and can be driven the same way. After FuncAccess->Close() I call qzr::Main() and add two steps to the sequence. The first saves main.png, types "frame" into kMainFindEntry and clicks kMainFindButton. The second saves main-find.png and closes the window, which should let Main() return and the run finish. For that I need app/main_browse.h and the control ids from app/main_window_def.h.

ScreenshotUser cannot put text in an entry, so it needs a Type method. The Qt implementation sets the text and emits textEdited, because a plain setText would not report an edit the way typing does. Click also has to focus the button first and process events, so a pending entry edit finishes before the click. Otherwise the find could run on stale text. A check should confirm that both new PNGs are written, that the second one shows the filtered view, and that the tool still exits 0 when everything is shown.